The same UTC timestamp formatting now lives in two places. The offline-login code keeps a private `utc` helper, and the command-line code has its own `utcText`. If either copy drifts, offline logins replayed into the audit trail could show times in a different form from the rest of the trail. The trail should use one format, defined once, near the audit code.

In this file, `OfflineLogins::replay` builds the detail text "offline at <time>, " plus kChecked. The time comes from a file-local `utc()` that runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". Another file declares and defines `utcText` with the same body. The two agree today only because their bodies are the same. I considered making this file call the existing `utcText`, but that would pull a command-line header into the offline-login code. The better home is audit.h, since the format is about how the trail's times read. So I declare `utcText` there, define it next to the audit append code, and remove both old copies. Callers of the removed declaration then need audit.h included.

The output stays exactly the same, so replayed rows keep their current detail text. A test should replay an offline login with a known epoch and check for text such as "2026-01-31T08:00:00Z". It should also check that the epoch 0 case gives "1970-01-01T00:00:00Z".